Several source files give file-local helpers very generic names, such as a path helper, a case-insensitive comparison, a diagram init script and dash constants. These names say little about what the helpers do and can collide if sources are ever compiled together. I want clearer, distinct names with no change in behaviour.

In this file, `lastComponent` sits in an anonymous namespace. It returns whatever follows the last '/' in a path, or the whole path if there is no slash. `Note::name` and `Note::isMarkdownPath` call it before `extensionOf`. The name is vague, and other files have the same problem (`equalIgnoringCase`, `kDiagramInit`, `kEnDash`/`kEmDash`). An anonymous namespace probably does not prevent clashes when translation units are merged into one, for example in a unity build. Wrapping each file in its own named namespace would work, but renaming each helper to something more specific is smaller and also reads better. So I am renaming it to `lastPathComponent`.

Nothing should behave differently. The slash handling, the extension stripping and the ASCII/lowercase check in `isMarkdownPath` all stay as they are. I need to update every call site in each file. I also want to check whether `extensionOf` or `kEllipsis` are just as generic. Existing tests for `Note::name` and `isMarkdownPath` should pass unchanged, including paths with no slash and names with no extension. A combined build of the sources would confirm the names no longer clash.